The "label" command of xmltool bases its exit status only on whether the label is stored. A label that exists but has an escape that fails to resolve still exits 0 and prints the "#####" marker. Scripts cannot tell that text from a real string. The command should exit 1 in that case too, say why on stderr, and document this in the usage comment.

Today the command calls GetString to build the text and prints it. It then returns 0 or 1 depending on table.FindStored(label). That check sees only whether the label itself exists. When the label is stored but its text holds an escape like "%nolabel%", the printout carries the marker and the exit code is still 0. A stored text that really is "#####" makes things worse, because comparing the output to the marker would give a false failure. So neither the exit code nor the output is reliable. Expand fills the text and returns a bool that is false when the lookup or an escape fails. I'll call that once, print the text as before, and base the status on its result.

On failure I'll write a short message naming the label to stderr, so stdout still carries only the text. The header comment needs the new contract. A test should pin a stored "#####" returning success and a failing escape returning false. The table tests appear to cover that already. For the tool itself, probably checking exit 0 for a stored marker and 1 for a bad escape.